Right now the server ignores its configuration file. The file is read, and a message is logged if it cannot be read, but the server always starts with a record of built-in defaults. Listen addresses, doc_root, logs, aliases, access rules, timeouts, handler counts and virtual hosts are all dropped. Loading should fill the server record from the file's keys, with virtual host blocks that fall back to the main settings for anything they leave unset. Relative paths should resolve from the last doc_root or log directory given, without changing the process's working directory. Bad or out-of-range values should be reported and corrected.

Today `LoadConfiguration` builds a default `ServerConfig` and calls `ReadConfigText`. If that fails it logs `kMsgConfigUnreadable`, but it returns the untouched defaults either way, so nothing in the text has any effect. I need a real reader that walks the key/value lines and applies each one. It should keep returning a usable record when the file cannot be read, and it should return right away in that case rather than go on with empty text.

The keys behave differently in two ways. Some are server-wide even inside a virtual host block: the listen addresses, timeouts, buffers, handlers, typeconfig and module. Others set the open host when one exists. Some keys take only the first word of their value and others take the whole rest of the line. I don't want a long if-chain to carry all of that. A table of name, scope and apply function puts it in one place. Ordering the table so the first-word keys come first lets a single index split them. I will pin that split with static_asserts on the table size and on the first whole-line key, so a reordering cannot silently change parsing. Key lookup is case-insensitive. Unknown keys are reported and skipped.

For relative paths, changing the process directory on each doc_root would be the obvious move, but it leaks into the rest of the process. Instead I keep a base directory in the load state. It starts as the current directory and moves to each doc_root that exists, even when the record already holds a root and reports the repeat. Log paths and typeconfig resolve against that base. A relative doc_root is stored already joined to its base. If the joined path does not fit the field, I refuse it with the missing-root message instead of cutting it, because a cut path could name a different directory.

Virtual hosts bring several edge cases. A second "virtualhost" while one is open is reported and ignored. "/virtualhost" with no open block is reported. Host names are compared lower-cased to catch repeats. A host that closes without its own doc_root gets message 1328, which the message table probably still needs, so I keep the number local for now. On close, a host inherits each unset host-scope field except its log buffer size from the main record, sharing lists and tables, and checks its own dir controls against its groups. After loading, the hosts are reversed so the newest comes first. Each then gets the main reply prefix and the module tables, because a host may be read before the modules.

Some values need handling of their own. "logformat" text must not go through environment expansion, since it is made of percent directives. An empty first word skips the line, except for the close key, which takes no value. "handlers" below zero falls back to 5 and above 256 is capped, each with a message. "max_buffers" and "cache_size" are raised to their minimums at the end. "servername" strips surrounding quotes and is cut to its limit with a warning. An overlong "default_file" is reported, with a shortened preview, and ignored. A log takes the host's formats and buffer size, or the main record's when the host has none.

Much of this leans on helpers such as the block readers, the address parser, the log file creation and the MIME table loader. Those need a look to confirm their signatures match. Tests should cover relative doc_root and log resolution without a directory change, host inheritance and the reversed host order, the server-scope keys inside a host block, nested and stray host markers, the handler clamps, the minimum raises, and an unreadable file still returning defaults.